The EAP-MD5 tests check the refusal cases by calling the answer-composing routine directly, handing it a raw challenge pointer. Two of those cases, an answer with no challenge pending and an answer too short for its value, are tested only that way, outside the frame event handler that really receives ONU frames. I want them tested the way an ONU meets them. A frame carrying such an answer should leave the ONU in AUTHFAILED and should still get an answer, like the stale-challenge cases. The tests should then stop depending on the composing routine's internal signature.

Today `WhatCannotBeCheckedFails` builds two rows of the ONU's EAP and the pending challenge, and feeds each to `compose_eap_packet_olt_internal`. The first is the short packet "02010006 0410" against sixteen zero bytes. The second is a full MD5 response with a null challenge. For each it expects `EAP_AUTH_FAILED` and a Failure header of 4, 1, 0, 4. Separately, the `EapFrame` fixture test `EachChallengeIsFreshAndOnlyItsAnswerCounts` drives the frame handler. It refuses answers over zeros and over an earlier challenge, accepts the pending one, and counts 3 answers.

The gap is that the two direct cases never pass through the frame handler. So nothing shows that the ONU actually ends up AUTHFAILED when no challenge is pending or when the packet is truncated. The direct test also ties itself to how the pending challenge is handed to the composer, which is an internal detail. I fold both cases into the frame-level test and drop the direct one. I could keep both, but a second test on the same refusal adds nothing beyond the frame path and keeps that coupling.

Order matters for the no-challenge case. The fixture starts the ONU in AUTHINPROGRESS, probably with nothing pending, so I send an answer over zeros first, before any `challenge()` call, and expect AUTHFAILED. Then the earlier and pending challenges are drawn as before. The refusal loop becomes a loop over whole frames: the answer over zeros, the answer over the earlier challenge, and the short packet. After each refusal a fresh challenge is drawn, so the final answer to `pending` still matches the live challenge. The short packet goes in as a full EAP frame through `hex`, not through `answer_to`, because its value is cut off.

Every refused frame still gets an answer. The count therefore goes from 3 to 5: the no-pending refusal, three refusals in the loop, and the success. That pins down that the handler answers every frame it processes, refusals included. The test no longer checks the Failure bytes 4, 1, 0, 4 directly. I point the comment at the board's ONU road, which covers the Success and Failure the simulated ONUs get. The comment above the fixture test grows to name all four refused kinds.

With the pair-based rows gone, `<utility>` is no longer needed and I swap it for `<tuple>`. I should check what else in the file relies on these headers before settling on that. The file's opening comment should describe the frame handler's answers rather than "the hash, the answer packets". `md5_response` should stay, since other tests in the file probably still use it.